Named one-code-a-line files do not read back what we write. A line whose name contains "sendir" before its colon loses its name and is read as a bare code, and this happens even in formats that have nothing to do with sendir. A button whose name starts with '#' is written out and then skipped as a comment when the file is read. Writing should refuse names that cannot survive, and reading should treat only a real sendir code as nameless. Once that holds, JSON should also be listed as a format that round-trips.

Today splitNamedLine treats a line as nameless when it has no ':' or when the text "sendir" appears anywhere before the first ':'. That test is too loose. A name such as "mysendir" or "sendir2" loses its name, and the check runs for every one-code-a-line format, not only Global Cache. I will add a sendirCodes parameter that defaults to false, so the other callers keep plain "NAME: code" splitting. A line counts as a nameless sendir code only when that parameter is set and the line starts with "sendir,". Even then, if "sendir," follows the first ':' after trimming, the line is read as a name and a code. Anchoring the test this way means a name that merely contains "sendir" now parses correctly. The Global Cache reader has to pass true, and I still need to check that call site.

The writer side has a second gap. checkLineName rejects ':' but lets a name that starts with '#' through, and the reader probably drops such a line as a comment. I will add that rejection with KOBC_E_UNSUPPORTED and a message that says why. The check uses button.name.front(), so I need to confirm that an empty name cannot reach it, most likely because names are validated earlier.

With these fixes, and with the related tightening of field text and the longer duration limit elsewhere, JSON can have its final flag in kFormats set to true. That flag probably marks a format that round-trips exactly. Tests should cover several cases. "sendir2: CODE" keeps its name in any format. With sendirCodes set, a bare "sendir,1:1,..." line is nameless, while "sendir,x: sendir,1:1,..." is named. A '#'-first name is refused when written to a one-code-a-line file.